The GTK dialog view's source is not laid out the way the project's formatter would lay it out, and neither are several neighbouring platform files: the file-system helpers, the tray indicator, the skin generator and the litehtml container. Chained ternaries in GetItemText are misaligned. SetItemText puts an if/else body on the same line as its condition. GetCheck wraps a condition that fits on one line. These files should be brought into line with the project's formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In GetItemText the chained conditional picks a text getter. If the widget is an entry it calls gtk_entry_get_text, if it is a button it calls gtk_button_get_label, and otherwise it yields nullptr. The branches are not column-aligned the way the formatter aligns chained ternaries. SetItemText puts each branch of its if/else on the same line as the condition. GetCheck breaks its boolean condition across two lines even though it fits the wider column limit the other files now use. This is probably about 120 columns, judging by the longer lines elsewhere.

I want to run the project's formatter over the affected files rather than tweak spacing by hand. That keeps the layout identical to what a check would produce, and it explains why unrelated files such as the tray indicator and skin generator reflow the same way. The downside is a purely cosmetic change spread across files. Still, one formatting pass is better than mixing layout changes into functional ones later.

Nothing semantic may move. GetItemText still returns true for a missing widget or a null text. GetCheck still returns 1 only for an active toggle button. SetItemText still ignores widget types other than entries and buttons. The split "\x7F" "ELF" literal in the file helpers still concatenates to the same four bytes. No new test is needed. A build, the existing tests and a clean formatter check are enough to show the output is unchanged.